Every TLS connection loads the system's certificate authorities afresh on its connector thread. That load parses the whole bundle, cannot be interrupted, and can take seconds, especially under a sanitizer on a busy machine. So a connector told to give up, because its socket was closed or the process is ending, stays stuck in the load instead of ending within one wait slice. Connections should start quickly and give up promptly. The authorities should be loaded once and shared, and loaded again when SSL_CERT_FILE or SSL_CERT_DIR point elsewhere. A connector abandoned during shutdown should never hand its result to the engine.

Right now `startTls` calls `newTlsContext()` for each connection and frees its own reference once `SSL_new` holds one. Every other step of the connector waits in slices and checks `cancelled` and `_deadline`. This call does neither. It sits inside OpenSSL parsing the authority bundle until it finishes. `endConnectors` joins connectors within `bound` and otherwise leaves them to end on their own. A connector stuck in the load is exactly the kind that gets left behind, and a slow load delays every connection, not just the ones being cancelled.

I want one shared context. It is loaded on a thread of its own, and connectors wait for it on a condition variable in 50 ms slices, checking a give-up predicate between slices. Handing out a reference with `SSL_CTX_up_ref` means each connection keeps its own reference, so `SSL_CTX_free` in `startTls` stays correct. A reload can also drop the shared reference to the old context while connections still use it. I considered running the load inline under a mutex and having other connectors wait for it. That would still trap the first connector in a call it cannot leave. Moving the load onto a detached thread is the only way to let the waiter go at once. The loader holds nothing except the singleton. I therefore allocate the singleton and never destroy it, because a load may still be running at exit.

The context is keyed by the values of SSL_CERT_FILE and SSL_CERT_DIR, read on each `get`. If they differ from what the context was loaded with, a new load starts and replaces it. A failed load stores null with `_loaded` set. The first connector to see that takes the null, clears `_loaded` and returns null, so the next connection tries again instead of inheriting a permanent failure. If the thread cannot be created (`std::system_error`), `get` returns null and `startTls` fails as it does today when the context cannot be made. The predicate I pass checks `_conn->cancelled` and `Clock::now() >= _deadline`, matching the connector's other waits. If connectors with different keys interleave, they can trigger repeated loads. That is acceptable, since the variables normally do not change at runtime.

The second part concerns `handOver`. Today it looks up the worker and, if the worker is abandoned, erases it and drops the result. Otherwise it posts `adopt` to the engine thread and marks the worker ended. That ties "abandoned" to "engine gone", but abandonment can also happen for sockets closed mid-connect when the process is not ending. I am adding `_engineGone`, set in `endConnectors` when the process ends, alongside cancelling every worker. I am also renaming `all` to `processEnds` to say what it means. `handOver` then posts to the engine only if `!_engineGone && _scheduler`. Separately, it erases an abandoned entry, whose thread is detached and has nobody else to remove it, or marks a joined one ended and notifies. `workerOf` goes away.

This covers a case the old code left unguarded: a connector that was not yet abandoned but ends after teardown started. It would have posted into a scheduler that is being torn down, and `_engineGone` now stops that. An abandoned connector outside shutdown now hands its result over normally. `adopt` probably has to cope with a cancelled connection, which still needs a look. The comments on `endConnectors` and the shared context need rewriting to match.

Tests should pin several things down. A connector cancelled while the authorities load ends within one slice. Several concurrent connections trigger a single load. Changing SSL_CERT_FILE triggers a reload, and a failed load is retried on the next connection. After process-end teardown, no result reaches the scheduler, and abandoned entries are removed from `_workers`.